The recorder needs to hold up when things go wrong, and that behaviour should be covered by tests. A kill at any moment must not lose bursts written a second earlier, and an sdf header must never count blocks that are not in the file. A full disk, a data file deleted mid-run, or a second recorder on the same file should each end the run cleanly with one clear line on stderr. A planned file larger than the free space should be refused. SIGTERM should stop a run like a normal stop. The last burst's end notice should be printed.

The test fixture is too rigid for these scenarios. `WriteParams` always writes `rec.apm` and takes the file type from whether the name ends in `.tsd`. `Start` always sends stderr to `stderr.txt` through `posix_spawn`. That blocks three kinds of test: several recorders running side by side, a tsd whose name does not end in `.tsd`, and a child run under a resource limit. I will give `WriteParams` an optional file type and parameter file name. I will give `Start` an optional stderr name and a file-size limit. The defaults keep the existing tests as they are.

I need a full disk without root or a small mounted filesystem. `posix_spawn` cannot set an rlimit, so when a limit is asked for I fork myself. In the child I set `RLIMIT_FSIZE`, ignore `SIGXFSZ` so an oversized write fails with an error instead of killing the process, redirect fd 2 and fd 1, and `execv`. The sdf limit is 512 + 3·100 + 40 bytes and the tsd limit is 3000, which leaves room for the header and roughly three blocks. The run should exit with status 1 and print "ディスクがいっぱいになったため変換中止". The file should check as consistent with more than 0 and fewer than 10 whole blocks. A limit of 0 checks that a failure at the start leaves no empty file behind to block the next run.

The kill test is the delicate one. I run 20 trials, alternating sdf and tsd, each with 50-sample bursts back to back. A fixed sleep would be flaky on a loaded machine, so each trial's clock starts only once its own stderr shows a first finished burst. The helper counts "回目の計測待ち" and subtracts one. If that never appears, a 30 s fallback starts the clock anyway. The kill lands a random 1.1 to 2 s later. One second before the kill I record how many bursts had ended. After the kill, for sdf, the count at offset 223 must be at most the whole blocks present and at least that number minus one. Both the header count and the checker's `WholeBlocks` must reach the recorded figure. After `RepairDataFile` the file must check as Consistent. `withBursts` must be at least 18, so the check is not passing trivially. If a file is missing, it must be because nothing was due.

The other cases follow the same pattern. Removing the data file between one-second-apart bursts must end the run with "削除または置き換えられました", and no file starting with "gone" may be created again. Two `--force` recorders on `both.sdf` must give exactly one success. The loser gets a single line containing "使用中", and the file stays at 512 + 3·40 bytes and consistent. A run of 1000000 samples × 32000 bursts must be refused with one line mentioning "ディスクの空き容量" and `--force`, and no file. A tsd named `odd.$$$` must survive SIGTERM with exit 0 and stay consistent, which means the temporary-file cleanup must not delete the real file.

SIGTERM needs support elsewhere. The progress class currently handles only SIGINT. I will extend it to cancel on SIGINT, SIGTERM and SIGHUP, saving and restoring three previous actions, so the work removes its temporary file before exiting. Whether the record path treats that cancel as a normal stop with status 0 still needs a look.

Error messages should name their cause on one line. A zero sample count should give the check's own "データ数は1以上". A missing directory should give `strerror(ENOENT)`. A 1 MiB line with no end should be refused rather than read forever. Finally, with two bursts there should be two "[カード] 変換終了[" notices, so the last burst's end is printed too.